The status telemetry's "Ats" → "Spd" field can report a stale speed. Off pattern territory the pattern protection does not run, so the status keeps printing whatever speed the protection last saw. After a beacon the protection can also hold an older speed. The status should always report the speed of the frame that sends it.

Today PTC::StatusJson prints Speed() into the "Spd" field of the "Ats" object. That is the protection's own copy of the speed, and it is only as fresh as the protection's last run. With only spot protection active, for example line code 2, the pattern protection sits idle. Its copy can then be long out of date, and a beacon may hand it an older value still. The fix is not to refresh the protection's stored speed from the telemetry path, because that would quietly change protection state just to print a status. The simplest correct source is the frame itself, so StatusJson will take the current speed as a parameter and format that. The header comment should explain why.

The callers need to change with it. Plugin::SendFrameTelemetry will pass frame.speed. The fuzzer will feed it an arbitrary float. The existing format and JSON-validity tests will pass explicit values, including NAN, which should still come out as 0.0 through JsonNumber. A new telemetry test should run a spot-only setup at a steady speed and check that each status datagram carries that speed. It should then send a beacon, run frames at zero, and check that the status reports 0.0 rather than the older speed.